The dialog-shots tool writes pictures of the sweeper's filter, preferences and about dialogs and of the checker's dialogs, but it has no picture of the account properties dialog. That dialog now matters more, since accounts probably carry a connection security choice, so users and docs need a current image of it as it looks for a new account.

Today main builds each dialog in turn, shoots it with Shoot into the target folder and folds the results into ok. TAboutForm is the last sweeper dialog, and TAccPropForm is never built. I'll build it in TAccountMode::New with the same dialogs parent and shoot it into account-properties.png right after the about box. Then a missing image fails the run the same way as the others.

A bare new-account form may show empty or zero fields, which makes a poor picture. So I'll set PortEdit to 110, TOEdit to 4 and SecurityCombo to index 1. That index is probably the STARTTLS choice, which puts the security setting in the picture. Reaching the spin boxes and the combo needs the QSpinBox and QComboBox headers, plus the dialog's own header. The header comment that lists the output files also needs the new name. A run of the tool should leave account-properties.png in the folder and still report success.